On Windows, replacing a read-only output file is refused before any rename is even tried, so the output layer makes a decision that belongs to the batch's own rule on read-only files. The rename should be attempted, and it should fail only when the system itself refuses it.

Today `Win32OutputSystem::rename` looks at the entry standing at `to`. If its identity differs from `replacing`, it returns `exists`. If it carries `FILE_ATTRIBUTE_READONLY`, it returns `failed` before `markForDeletion` or `renameThroughHandle` runs. That check makes the output layer judge read-only files itself, and it differs from Wine, which would replace them. `NameFacts` is gaining `readOnly` separate from `userMayWrite`, so the batch can decide what a read-only file means. The system layer should only report what the rename actually did. I am dropping the early check rather than moving it, and keeping the identity check.

What still needs a look is the error path after `GetLastError`. A refusal caused by the read-only attribute, probably an access-denied code, must map to `failed`. It must not map to a result that waits out another program's handle. The comment should say this. A test should pin down two cases: a read-only standing file on real Windows yields `failed` with no retry, and a mismatched identity still yields `exists`.